The settings panel (the UIF portions, UIF limit, skills levy and similar boxes) describes its rows with its own row record, and its layout with its own set of caption and box measurements. These overlap with how other number fields in the program are described. As a result, the periodic setup, the package window and the panel's tests each declare rows in a form that is local to this panel. I want the panel's rows and row layout described in the same terms as other fields, with no change to what the panel shows, where it shows it, or how it saves values.

Today a row passed to `SetupPanel` is a `SetupRow`. It is positional and carries a caption, a box name, a pointer to a `SetupValues` member, a format, a `SetupLeave` rule, a `SetupSaved` choice, a top in twips, and a `SetupUnit` holding the unit text, its left and its width. `SetupPanelLayout` holds flat `captionLeft`, `captionWidth`, `boxLeft`, `boxWidth` and `rowHeight`. The panel's source also keeps `kRecordOrder`, an array of `SetupValues` members in record order. The periodic setup, the package window's `buildSetupPanel`, and the panel test each build tables in this local vocabulary.

The need is to express these rows with the general field description: `Field<SetupValues>` with a name, a place, a caption, a `Beside` unit, a format, an `amount` binding and a `LeaveRule`. Positional `SetupRow` initialisers are hard to read and easy to misorder. Designated initialisers make every part explicit. `leave` can be left out where nothing happens on leaving, as in the periodic rows. Each row's top moves into `place`. Its left stays 0, probably because the panel places captions and boxes from the layout's columns. The layout's row measurements move under `layout.rows`, with the caption column as a `Beside` of left and width, plus `boxLeft`, `boxWidth` and `rowHeight`.

The general field has no counterpart to `SetupSaved::FromBoxText`. I could add such a flag to the shared type, but that would push one panel's quirk onto every field. Instead, `SetupPanel` takes a separate span of box names whose values are saved as their box shows them. Every other row is saved from its member. In the periodic setup and the test this list holds only `numUIFLimit`. In the package window, the existing comment says the provident percentages and the UIF limit are saved from their boxes. Its list therefore needs `numUIFLimit`, `numProvContPerc` and `numCCProvContPerc`. Those are exactly the rows that are `shown` today, and I have to carry them over carefully or saving will quietly change.

Names become plain `const char*` rather than `QString`. Anywhere a row's name is used as a widget name or lookup key now needs `QString::fromLatin1`, as the test's `showing()` does. The saved-from-text check has to compare names by value, not by pointer, so I will probably use `std::string_view` and `std::find`. The shared percent unit can become a `constexpr Beside` in the periodic file and the test. In the package window the rand unit stays a runtime value, because its left depends on `variant_.uifRLabelLeft`. The test's `TaxLayout` sets only `caption.width` and `boxLeft`, so the nested defaults must still make sense.

Beyond the files touched here, the panel's header has to declare the new constructor shape and the nested layout. `PeriodicSetupRows()` now returns a span of `Field<SetupValues>`, so its declaration and any other callers need a look. `kRecordOrder` also goes away, so I need to check how the panel orders values when saving. Whatever replaced it has to keep the current order.

The tests should pin down that a panel built from the new table still creates the same named labels and boxes at the same tops. They should also check that boxes show the formatted member values in row order, that the option pair still selects correctly, and that saving takes the UIF limit from the box text while the percentages come from the members. For the package window, a check that the provident boxes are saved from their text, and that the `zero` leave rule still clears percentages that read as 0, would guard the parts most likely to slip.